A new end-to-end scenario for applying wallpapers needs to wait for the program's main window and fail cleanly if it never appears. That logic lives privately inside one existing scenario file. The wait should be shared so every scenario starts the program the same way and reports a missing window in the same terms.

Today this scenario file has its own RequireMainWindow in the anonymous namespace. It polls FindTopLevelWindow for kMainWindowClass with WaitUntil, bounded by kStartMs. It stops once the window is visible or the process is no longer running. If the window never shows, it fails the run. The message is either the exit code from WaitForExit(0) or "main window not visible within" the timeout in seconds, and then it throws ScenarioAborted. The new change_wallpaper scenario needs exactly this, and copying it would let the two drift apart.

I'll move the function and kStartMs into a shared main_window.h. The new scenario already includes that header. Here I drop the local copy and the constant and include the header instead. kReactMs stays local because only this file uses it. I still need to check whether any other scenario file defines its own copy or uses kStartMs, since a leftover definition would clash with the shared one. Behaviour should not change, so the existing scenarios should still pass. Their failure messages should stay identical for both a program that exits early and a window that never shows.